The lookup from a database section id to the global catalog object that holds it is private to the database loader. Other code needs to find a section's object by id, for example to inspect or reuse a loaded section. It should not have to duplicate the id-to-global switch, which would drift out of sync.

Today SectionObject sits in the anonymous namespace of the database source file. It maps ids such as 11 to ZetPlayer and 12 to ZetSkill, and returns null for any id the database does not know. TZetDataBase::LoadFromStream uses it to dispatch each known section to LoadFromStream, and then seeks to start plus length. Because of internal linkage, no other translation unit can reach that mapping. I'll move it out of the anonymous namespace so the Free helper stays private. I'll also rename it DataBaseSection so the name reads clearly at namespace scope, and declare it in the database header.

A forward declaration of TCatalogStreamObject keeps that header from pulling in the catalog headers. The null-for-unknown-id contract should carry over as the doc comment on the declaration. The call in LoadFromStream needs the new name. Callers elsewhere probably still need a look. A test should check that known ids return their globals, that an unknown id returns null, and that loading skips unknown sections by their length.